In the movie player, the on-screen controls can get stuck visible when a stream's picture shows up only after playback has started. They should then fade after the usual delay. The controls should also reflect media status changes, such as loading or buffering, right away.

Today the controls refresh on hasVideoChanged, seekableChanged, durationChanged and positionChanged, but not on mediaStatusChanged. That handler only reacts to EndOfMedia and InvalidMedia, so anything in updateControls that depends on status can lag until another signal fires. Hiding is driven by m_hideTimer, which a nearby handler starts or stops. Probably it arms the timer only when playback begins and a picture already exists. If video arrives later, as it can with live streams, nothing arms the timer again, and the controls stay up until the user touches them. I call updateControls first in the status handler. In the hasVideoChanged handler, I call restartHideTimer only when hasVideo, isPlaying and controlsVisible all hold and the timer is not already running. That way I don't reset a countdown the user's last interaction started, and I don't hide controls that are already hidden.

A test should start a stream whose video appears late and check that the controls hide after the timeout. It should also check that they stay visible when paused, and when the picture goes away again.